The replay-stop flag, the IGC header texts and the log save-dialog hook all live in process-wide globals. Because of them, the frame's services cannot be tested or run in isolation, and two recorders cannot coexist. Replay running state, header texts and log hooks should belong to the recorder objects the frame already holds, and the port's reader services should be passed in.

Today the frame services reach into globals. StopReplay clears gps::g_bReplayRunning directly. StartLog relies on the save-dialog hook being installed somewhere global. ReplayFlight lets the replay thread pull input settings from gps::CurrentPortReaderServices(). DeclareTask hands only the loggers to the declaration path, so that path has to read recorder::g_igcHeaderTexts for the IGC header. The Replay class now owns its running flag, and its Stop returns the previous value through exchange, so StopWorkers can keep feeding MarkClosing the same "was it running" answer. With that in place, StopReplay should call frame_.Recorder().replay.Stop() rather than touch the flag. StartLog passes Recorder().logHooks. ReplayFlight passes Port().Services(). DeclareTask passes the whole RecorderObjects so ToLogger can forward both loggers and igcHeaderTexts.

The menu bindings in the command-binding code must change the same way, or the two entry points would diverge. One thing to watch is that the replay thread captures services by reference, so the port has to outlive the thread. That is probably true, since the port is owned alongside the frame. Tests should pin down three things: Stop reports whether a replay was running, a stopped replay leaves both Play's loop and the paused-wait loop in Pace, and declaration uses header texts read into the recorder rather than a global.